Today, every request the compensation client sends arms the send alarm. It does this even when the queue has room and the send cannot block. So each exchange pays for system calls it does not need. It also disturbs the process's SIGALRM handling and any alarm the process had already set, even when the send never waited. The send should use the alarm only when the queue is full and the send has to wait. A send that goes through at once, or is refused at once, should leave SIGALRM and the pending alarm as they were. Failures should still be reported as before.

At present, SendVTCMessage calls ArmAlarm(SendTimeout) before the send and then calls Msgsnd with no flags, which blocks while the queue is full. Afterwards it disarms unconditionally. A failed send prints with perror("compman"), logs "SendVTCMessage: return E_MESSAGE" and returns E_MESSAGE. The alarm exists only to bound the wait on a full queue. In the usual case the queue has room, and the arm/disarm pair is pure overhead on every exchange. It also resets the SIGALRM disposition and any earlier alarm the process had, and the existing test already checks that SIGALRM ends up default afterwards.

My plan is to try the send first with IPC_NOWAIT. If that succeeds, I return 0 straight away and never touch the alarm. If it fails with EAGAIN, the queue is full. Only then do I arm the alarm, retry blocking, capture errno, disarm, and restore errno so that perror reports the real reason. If the blocked send ends because the alarm fires, that reason is EINTR. Any other errno from the first try, EIDRM for example, is a refusal and fails at once without an alarm. The printing and logging move to a single place guarded by result != 0, so every failure path reports the same way. I also want to clear SigAlarm before the first try, not leave that clearing to ArmAlarm. That way the flag starts clean on both paths, and the waiting path still arms as before.

I could have looked at the queue's fill level with msgctl before sending. But that costs a syscall of its own and is racy. Trying with IPC_NOWAIT asks the kernel the same question and does the send in one step. It also costs nothing extra in the common case.

Next come the edge cases. The first try may return EAGAIN and then find room on the retry, which succeeds after two msgsnd calls. In that case the alarm has been used, so SIGALRM is left default and the earlier alarm is replaced. If the queue stays full, the second send is interrupted, the function prints EINTR's text and returns E_MESSAGE. Restoring errno after DisarmAlarm matters for this case, because disarming could overwrite errno.

The test should be parameterised, and each case should pin down the result, the number of msgsnd calls, the exact stderr text, and whether a request is left on the queue. It also needs to check the SIGALRM disposition and the pending alarm against an earlier state of SIG_IGN with alarm(1000). For the waiting cases the handler should be default and nothing should be pending. For the cases that did not wait, the handler should still be ignored and more than 900 seconds should remain. I want four cases. The first has room and expects one send. The second injects EAGAIN into the first call, then has room, and expects two sends. The third shrinks msg_qbytes to one message and fills it, so the wait runs until the alarm and the call fails with EINTR. The fourth injects EIDRM and expects one send and an immediate failure. The benchmark's per-sample breakdown probably needs a look too, since the client's system calls around each exchange change.